On the start screen, the vehicle picker always lays out its years, makes and models side by side. In a small window or at a large zoom such as 200%, the columns are squeezed, the model names become hard to read, and lists can end up cut off. When there is not enough width, the columns should sit one under another at full width so they stay readable.

Today HomeView puts m_years, m_makes and m_models in a single horizontal m_columnsRow. It gives m_columns a fixed height of 420 points, and the fixed-width columns are capped with setMaximumWidth. At a narrow width only the models column can stretch. It gets the little space left over, so at 200% it shrinks to a sliver. fitMinimumWidth also pins every fixed column to its first row's width plus the scroll bar, and that presses the others further. I'll attach a ReflowRow at 500 to m_columnsRow so the columns stack when the row gets too narrow. Each PickerColumn gets a stacked mode: Expanding policy, no maximum width. The minimum-width rule from the first row will only hold for uniform rows such as the years. When stacked, the fixed height becomes three rows of 190 plus the two gaps.

The screen test should check that at zoom 200 the HomeView's modelColumn() ends up wider than 200 points. The loop that checks for sideways cut-off currently looks only at FVScroll pages. Each picker column's list is its own scroll area, so the loop should walk every visible QScrollArea under the frame. It still needs QTRY, because rows reflow one turn of the event loop after the resize.